Rows added through AddDataArray are not counted toward the log buffer, so there is no way to tell how many rows have built up since the buffer was last written. I want a readable count of those rows, so that callers and the logging code can tell when the buffer is full.

Right now AddDataArray has two paths. In the one-dimensional path it adds one value to each channel at a single X. In the two-dimensional path it loops over rows, and for each row it adds a point to every channel in the first index, at that channel's last X plus xValue. Nothing records that rows went in, so nothing can be checked against logBufferSize_. I will add a logBufferCount_ member next to logBufferSize_ and a const accessor for it. The count is per row, not per point. The one-dimensional path adds one after its loop. The two-dimensional path adds one after each pass of the inner channel loop, so the outer loop body needs braces. This keeps the count from being multiplied by the number of channels.

With zero rows the two-dimensional path leaves the count unchanged. The one-dimensional path adds one per call whatever the element count is. Resetting the count when the buffer is written, and comparing it with logBufferSize_, probably belong in the logging code, and that still needs a look. A test should check that a one-dimensional call raises the count by one and that a two-dimensional array with N rows and several channels raises it by exactly N.